The benchmark sources each carry their own copy of the same boilerplate. One part builds the path to the shared ENSDF distribution directory, nndc-2023-11 under ../shared/data/ensdf. Another loads and caches a data set by file, DSID and NUCID. A third, under KESTROVA_BENCH_QT, creates a single offscreen QGuiApplication. These copies have already started to drift in naming and caching, and a change to the data location or to the Qt setup means editing every file. The benchmarks should share one implementation of these helpers and keep their behaviour as it is.

In this table benchmark, distribution() joins KESTROVA_SOURCE_DIR with the relative ENSDF directory. dataset(which) keeps a fixed array of three cached Loaded slots, one per entry in kCases. Each slot holds the file text, the scan_datasets index, the matching data set position and the parsed Ensdf. It parses the first data set whose DSID matches exactly and whose NUCID contains the wanted string. table_application() creates the offscreen QGuiApplication unless one already exists. The level-scheme benchmark has a near-identical loader keyed by a "file|dsid|nucid" string, and the other benchmarks repeat the path expression and the application() function too. So the duplication crosses files. It is not local to this one.

I plan to move these into a shared bench_support.hpp in a bench namespace. It will provide distribution(), a LoadedDataSet type, dataset(file, dsid, nucid) caching by key, and application(). This file then uses bench::distribution, aliases Loaded to bench::LoadedDataSet, and forwards dataset(which) to bench::dataset with the fields from kCases. Keeping the local Loaded name and the dataset(which) wrapper avoids touching the benchmark bodies. I choose a key-based cache over the index-based array because it serves every caller. This file's cache depends on kCases having exactly three entries, and the other loader has no such limit.

There is one catch. This file's Loaded exposes index and ds, and build_layout_paint and other code may read them. The level-scheme version only held text and e. So LoadedDataSet has to keep the index and the data set position, or I need to check that no code here reads them. The two old caches also differ on failure. The array version kept a failed slot and returned null on later calls without reloading. The key version returned null without caching, so a missing data set is reread every time. For benchmarks either is fine, but the shared version should choose one on purpose. Returned pointers must stay stable, which storing unique_ptrs already guarantees.

The header needs its Qt includes behind KESTROVA_BENCH_QT, and the build must put it on the include path and define KESTROVA_SOURCE_DIR for it. A quick check is that every benchmark still finds its data set, and still skips with its "not found" message when the shared data are absent. Running two Qt benchmarks in one process should also reuse the same application object.